Premiums and rider amounts on a plan form can come out wrong because they may use a sum-assured figure that another open form has left in the shared product catalog. Each form should rate and size riders from its own entered amount.

The calculations probably read the main product's sum assured from the catalog entry that every form shares, not from the amount the agent typed on this form. When another form has written its own figure there, this form sizes riders and rates premiums from that figure. The catalog value can't be made per-form without breaking the other forms that use it, so the form's own amount has to be the source. After the fix, the other suite I'm updating deliberately puts a wrong SA into the catalog, for product 104 and product 71, and expects the form's own amount to win.

In the PA package test I want tabbing through the main cover box to be meaningful. Right now the agent only tabs from txtPAHCYSA into chkPAHCY, which probably triggers no recalculation. Changing the class in cmbPAHCYOCC to index 1 should make the box rate its premium again. I'll assert that txtPAHCYTermPremium reads 172.8 before leaving, then check that chkPA_HDB stays ticked and rider 104 still has a nonzero premium.